The quest page builds its data paths by hand. The quests file name comes from the quest data code, and the NPC photo folder is a literal "npc\\" string. The hint popup is a raw QMessageBox set to stay on top. Other pages are moving to one shared list of data file locations and one shared message prompter, so the quest page should use them too. Then paths stay consistent with the data checker and search, and the hint box looks and behaves like other popups. The user should see the same results as before.

Today QuestPage gets the quests file path in two places, in tsQuestShow and in showNoQuests. Both go through AppFolder::file with QString::fromUtf16(QuestData::kFileName). showNpc builds the NPC photo path from the literal u"npc\\" plus the name plus ".jpg". Label1Click builds a QMessageBox itself with the Information icon, the title "Подсказка..." and the label's tooltip as text. It parents the box to window(), sets WindowStaysOnTopHint and runs exec.

The cause is duplication. The same relative locations are spelled out in several places: the data checker's checkQuests, the search collector and the mob page. Each place can drift from the others. The mob page also shows its attack legend with its own QMessageBox. I want one source of truth for data file names, and one way to show informational messages.

So I point the quest page at the shared DataFiles entries. DataFiles::kQuests.toString() serves both quests-file uses. DataFiles::kNpcPhotos, prefixed to the name and ".jpg", replaces the literal. The hint goes through MessageBoxPrompter(window()).inform with Prompter::Icon::Information, and the QMessageBox include goes away.

I could keep QuestData::kFileName and wrap it locally, but the other call sites are switching to DataFiles, so staying on the old constant would leave two names for one file. I should check that kQuests and kNpcPhotos hold the same values as the old strings. That includes the backslash in the photo folder, so the paths resolve exactly as before.

One behaviour question remains. The old box forced WindowStaysOnTopHint, and the mob page's box did not. I need to check whether MessageBoxPrompter keeps the box on top. If it does not, the quest hint could open behind a topmost main window. I'll look at the prompter before settling this.

Tests should pin down that tsQuestShow opens the same path as AppFolder::file on the quests name. They should also check that showNoQuests names that path in its message when no file is loaded, and that showNpc looks up the photo under the npc folder. For the hint, a test prompter or a captured box should see the title "Подсказка..." and the tooltip text.